Today nothing stops the model function of a Levenberg-Marquardt fit from calling mrqmin(), or stepping or running its own lm_fit. Such a reentrant call can reuse the storage and state of the fit already in progress. This should be refused with a clear fatal message, and the running fit should be left intact.

The header already documents the states mrqmin() can be left in: a throw that leaves no fit in progress, the 0.001 reset on the initialising call, and a call abandoned by longjmp whose storage is released by the next call. It says nothing about a call made from inside the model while a fit is running. For the process-wide mrqmin() state, such a nested call would probably be taken as a new or continuing fit and would overwrite the arrays the outer call is still using. The same holds for an lm_fit whose model calls step() or run on the same object. I want both cases refused as a fatal condition, each with its own message: "mrqmin: a call from inside the model of the fit in progress" and "lm_fit: a step from inside the model of the same fit".

In the implementation the state probably needs a busy marker. It is set while the model is being evaluated and cleared on every exit, including a throw. Otherwise a model that threw once would block all later calls. Leaving the outer fit untouched means checking the marker before touching any state, including the longjmp cleanup path. Distinct lm_fit objects must stay independent, so a model may still step a different fit. Tests should cover several things: a reentrant call produces the exact message, the outer fit finishes with results bit-identical to a run without the nested attempt, and the next call after a throwing model still works. The batch_options comment on the thread cap is a separate clarification.